When a page finishes loading while the page domain is still being enabled, the browser may never report its load event. The step timer then keeps waiting for a load that already happened, so the first interval starts late. Each interval should start as soon as its page has finished loading, whether or not a load event arrives.

The connection counts load events per session in m_loadEvents, and loadEventCount exposes that count. The browser side compares it against m_loadEventsBeforeNavigate to decide whether the step's load is over. If Page.loadEventFired is never sent for a page that loaded during set-up, that comparison never moves. A late watcher such as watchPageLoads therefore cannot tell that the page is already loaded. I am not changing what counts as a load event. Instead I add a second counter per session, m_loadEnds, read through loadEndCount. handleEvent bumps it on either Page.loadEventFired or Page.frameStoppedLoading, but only for frames that isSubframe does not report, so subframe activity does not count.

Keeping the counters separate leaves the existing uses of loadEventCount unchanged. The browser resets m_loadEndsBeforeNavigate to zero when it follows a page, and snapshots loadEndCount into it when it navigates or navigates back. watchPageLoads then fires the callback at once if the count has moved past that snapshot. A test should pin down that a first page loaded before the timer starts gets one full interval, with no wait for a load that was never reported.